The generated report page currently shows the "Change of each month's money (%)" chart second, right after the monthly money chart and before the per-title, per-market and daily-sales charts. That percentage view is a secondary detail and pushes the main breakdowns down the page. Please move it to sit after "Sales per day, last 90 days" and before the tables. While there, clean up the integer-multiplication warnings on the buffer size reservations in the page builders.

PageHtml writes the main content by calling AppendSection in order, so the order of the calls is the order of the sections on the page. Right now the "change-per-month" chart is added straight after "money-per-month". To move it I just move its call to follow "sales-per-day", still ahead of the "months" table, and keep its id, title and the trailing true flag the same. The chart is probably drawn by script that finds its container by id, not by position, so reordering the markup should be enough. Still, I need to check whether the chart code or the CSS relies on order, for example a nth-child rule or code that draws charts in turn, and whether the JSON from PageJson is read in a fixed order. I won't touch the tables.

The reserve calls compute 64 * 1024 and 256 * 1024 in int before widening them to size_t, and in PageHtml that product is added to kChartLibraryScript.size(). The values are small and cannot overflow, but linters flag the pattern. Writing the first factor as size_t{64} and size_t{256} makes the arithmetic unsigned from the start and does not change the reserved sizes. A test should check that the HTML contains the change-per-month section after sales-per-day and before the months table, and that it appears exactly once.